Every module kind now has its own real panel, but the panel registry still carries the placeholder-panel fallback and a comment saying real panels replace placeholders. This leftover scaffolding is misleading and dead. Remove it so the registry plainly maps each kind to its panel and feed.

The registry holds one Row per module kind, 21 in all, each giving a code, a panel factory and a LiveFeed. An anonymous-namespace helper, placeholder(), builds a PlaceholderPanel from PanelArgs, and the comment above the array describes a kind's real panel "replacing its placeholder". The rows I can read already point at real factories, such as TranslatorPanel::create and makePanel<WaveformReactorPanel>. If no row uses placeholder() any more, the helper and the PlaceholderPanel include are dead, and the comment describes a migration that is probably finished.

I'll delete the helper and the include, and reword the comment so it just says what a row is: a panel plus the feed for its module's display values. Before doing that I need to check every one of the 21 rows, because any row still naming placeholder would stop compiling. I also need to look for other users of PlaceholderPanel, and the build files, to decide whether the class itself can go. A test should confirm that each registry code builds its own panel type, not a generic one.